This test's writeStructure helper builds DATOS.DAT, COORDENA.DAT, COACCION.DAT and CARGAS.DAT by hand, duplicating the file layout that the shared test support already knows how to write. It should build a free, unloaded structure of n nodes through that shared support, so the format is defined in one place.

Today writeStructure writes the "Vanto 2.11" header with node and bar counts, then fills COORDENA.DAT with the values 1 to 3n, COACCION.DAT with "1234" six times per node and CARGAS.DAT with six zeros per node. Every test file that needs a structure repeats this, and some neighbouring tests are already moving to the shared Frame builder. My plan is to add one node per index at (i, 0, 0) and have Frame write its files. The coordinates then differ from the old 1 to 3n sequence, which I expect not to matter for these renumbering CLI runs. Frame's defaults are probably free restraints and zero loads, which still needs a check.

The bars come in as raw "o,e" strings, so I keep writing BARRAS.DAT by hand with the same ",1,0,0,0,0,0,1,1" tail. A Frame with no bars probably records zero bars in DATOS.DAT, so I rewrite DATOS.DAT with DiscoX::writeDatos after Frame writes its files, giving n nodes and bars.size() bars. The existing chain tests, such as 1–4–2–3, should produce the same output and the same writes as before.